Unit conversion fails whenever a path goes through an intermediate unit whose name has a character the store escapes for XML, such as "&" or "<". A unit that appears only as the target of a Convert row is found from the request, but once the converter reaches it through a row it cannot find that unit's own rows, so the chain stops and the dose is not converted. Conversions should follow such units like any other, from the request and through intermediate steps alike.

Right now `unitRows` escapes whatever unit it is given with `escapeXml`, lowercases it, and searches the Entity or NEntity index with it. That suits the two entry points that pass plain text from a request: `isKnownUnit` and the first `expand` in `convertUnit`. But `convertUnit` also follows units it reads out of Convert rows. Those are already in the store's escaped spelling, so escaping them again turns "&amp;" into "&amp;amp;" and the lookup finds nothing. For units with no escapable characters escaping does nothing, which is probably why this has gone unnoticed.

I'll make `unitRows` take a unit already spelt the way the store spells it and leave the escaping to the callers. `isKnownUnit` escapes once and uses that for both directions. `convertUnit` escapes the amount's unit before the first `expand`, so every `Step` carries the stored spelling. Then units read from rows are used as they are, and comparisons between the starting unit and units reached later are consistent. I could instead try to detect text that is already escaped inside `unitRows`, but that guesses and fails on a plain unit that happens to contain "&amp;". Giving the function one fixed rule about spelling is clearer. The cost is that the converted `amount.unit` now holds the escaped form, so the header comment has to say so. Callers that show or compare that unit probably need a look, and so does how `target` is compared with reached units.

Tests should convert along a chain whose middle unit contains "&" or "<" and check the value and the final unit. They should check `isKnownUnit` on a plain unit that needs escaping, and that ordinary units still convert unchanged in both directions.